When a table is loaded from the command line, the hints that the table's sheet page shows, such as notices about page limits, never reach the user. Every verb that loads a table, including speichern, should report these hints on stderr. The CLI sources should also share one consistent formatting.

The speichern verb is a hand-wrapped aggregate initializer for Verb. It packs several fields onto each line, and the lambda body sits at an ad hoc indent. Its logic is small: build a CliUi on ctx.err, call LoadTarget on the single positional argument with for_save set to true, return early on any non-kExitOk status, and otherwise hand the result to SaveLoaded. Because the notice output belongs inside LoadTarget, speichern gets it with no change of its own. I considered adding notice printing to each verb, but that would repeat the same logic in every verb.

Since I am already reformatting the shared CLI files with the formatter, this file has to follow. The initializer no longer fits the column limit, so each field goes on its own line and the lambda aligns with them. The long LoadTarget call wraps before the for_save comment. The name, the "ZIEL" argument text, option flags 0, the one-to-one argument count and the error text all stay the same. A test should confirm that speichern keeps the same exit codes and still refuses bad targets before touching anything. It should also check that a visible page notice appears once on stderr as a single "Hinweis:" line.